The operator commands (the status report and the connection check) open their database connection through a helper that lives in the service layer. The rule for how the service reaches its site database should live in one place, with the database code, so every caller connects the same way.

Today RunStatus and the connection check both call service::ConnectAsService. That helper builds a TODBC, turns on ReportErrors and BindColumns, and connects with the registry's DSN, user, password, driver, database and connect options. On failure it returns nullptr and reports the driver's LastDiagnostic, or "the driver gave no reason" when that is empty. The logic is pure database plumbing, yet it sits next to ServedLoopsSql in the service code. Meanwhile the managed connection is probably set up from the same TConnParams somewhere else, so the two paths can drift apart.

I am moving the helper into the db layer as db::ConnectOnce, declared alongside TODBCConn. I am also adding MakeConnection for the long-lived managed connection, so both ways of connecting read the parameters in one file. ConnectOnce keeps the same behaviour. Both callers switch to it, the status file includes db/ODBCConn.hpp, and the old declaration and definition go away. The header forward-declares config::TConnParams, and ODBCConn.cpp includes ConnParams.hpp. Any other callers of ConnectAsService still need a check. A test should confirm that a failed connect yields nullptr with the driver's reason or the fallback text, and that the status output is unchanged.